When the sound server hangs and the sound thread does not finish within its deadline at shutdown, the game exits with status 0. This happens even when the window failed to start or the application returned an error. The exit status should match how the game actually ended, so that scripts and tests that check it see a failure as a failure.

Today the GameSound destructor waits for the sound thread with a 2000 ms deadline. If the thread is still running, it prints a message, flushes stderr, and calls std::quick_exit(0). That zero hides the status main was about to return. This covers both the early `return 1` when window.Failed() and the result of QApplication::exec(). quick_exit has to stay, because a hung server must not block shutdown. So the destructor needs to know the status from main. I'll add an `exitStatus_` member and an `EndWith(int)` setter on the class, and have the destructor pass it to quick_exit. I'm not using a global or a constructor argument, because the status is only known once exec returns. The default is 1, so a path that never sets a status counts as a failure rather than a success.

main has to call EndWith on both return paths before `sound` goes out of scope. I'll also change the flush to fflush(nullptr), since quick_exit does not flush stdout either. A test should make the thread hang and check that the process exit status equals the status main chose.